Reading an NSF file's info first reads its opening bytes. When the file is shorter than that first read asks for, the read goes on looping until it hits the end, which costs a second system call just to learn that the file ended. The opening bytes should come from a single read, and files should still be parsed correctly.

On Unix, `RawFile::readAt` and `NativeFs::ReadAt` loop until they have the full size or reach the end. A small file therefore needs a second `pread` returning 0 just to find its end. `ReadStart` is only `ReadAt` at offset 0, so it does the same. I want a one-shot read on both `RawFile` and `NativeFs`. On Unix it is a single `pread`, retried only on `EINTR`, returning -1 on error or when `m_fd` is negative. On Windows the new method can simply forward to `readAt`. I then drop `ReadStart` and switch the three first-read callers over.

The catch is that `ReadNsfFile` currently treats a short `got` as the file size. A single read may legitimately return fewer bytes than the file holds, so it must always ask `file.size()` instead. Its header comment and the `ReadAt` comment need updating to match. A test should check that a file shorter than `FirstReadSize` still parses, and that a failed read (-1) is still refused.